The style sheet line editor still uses the XML encoding detection and text codec from the `platform` namespace and includes `platform/XmlEncoding.h`. That code now lives under `processor`, so these references are out of date. The editor should use the `processor` versions. Its behaviour must stay exactly the same: encoding detection, decoding, and the byte-exact rewrite of a variable's value.

Today `StyleSheetLines` calls `platform::detectXmlEncoding` on its bytes. It keeps a `platform::TextCodec` from `forName` in `m_codec` and records the byte order mark length as the body start. `UpdateVariableLine` encodes the head, the tail and the escaped new value through that codec with `encodeForXml`. The header includes `platform/XmlEncoding.h` and declares `m_codec` as `std::optional<platform::TextCodec>`. The encoding helpers now belong to `processor`, so every reference has to follow: the include, the member type, the `XmlFileEncoding` type and the two calls in the constructor, and the codec reference in `UpdateVariableLine`.

I'm switching the namespace outright rather than adding an alias or a forwarding header. An alias would leave two names for one thing. This is a rename only; the control flow stays the same. The file is still left alone when no encoding is detected, when no codec is found, or when the re-encoded surrounding text doesn't match the original bytes. Other users of the old namespace probably need the same update, and I still need to check for them. A test should pin that a file with a byte order mark and a non-UTF-8 encoding round-trips byte-for-byte after a value update. It should also check that a file with an unknown encoding is left unchanged.